Reading FASTA from a stream without the input hash currently gathers every record into one vector before the caller sees any of them, so a large input needs memory for all of it. Callers should be able to work through an input of any size holding only about one record at a time.

Today `read_fasta_records` runs `scan_fasta_reader` with a `ParsedRecordSink` and returns the full vector. Its only job is to serve callers that do not report the hash, and collecting the whole vector is exactly what those callers do not need. The streaming validation report being built alongside this change takes the same per-record approach. So I am replacing it with `for_each_fasta_record`, which takes a `std::function` visitor. It is a callback rather than an iterator because the scanner pushes records into a sink. The sink derives from `NormalizingRecordSink`. On each `finish_record` it swaps the sequence buffer into a reused `ProteinSequence`, calls the visitor, then swaps the buffer back and clears it, so the buffer's capacity carries over to the next record. It calls `scan_fasta_lines` with a null hasher.

Because the buffers are reused, the header must tell callers not to keep references into a record. The header also needs `<functional>`. The existing tokenizer tests that called `read_fasta_records` switch to `parse_fasta_records_reader`. A test should copy each visited record and check that the records equal each case's expected records. It should also check that every failure case raises the same `FastaReadError` code, message and location.